The test harness has no way to send hand-crafted bytes to the service. Every request goes through curl or a well-formed client, so the server's handling of malformed input goes untested: odd HTTP versions, request lines it should refuse, and headers that are too large. A test needs to write raw bytes to a plain loopback connection and read back whatever the server replies, with a time bound so that a silent server cannot hang the suite.

Today the helpers can start a Service, wait for a port with waitForPort, wait for log lines with waitForLog, and run exchanges through the curl tool. None of these can send bytes that a real client refuses to produce. The parser side now treats non-1.x versions, oversized fields and parse errors in specific ways, and tests need to see those answers on the wire. I am adding a free function, exchangeRaw(port, bytes, bound), declared in the header with a default bound. It opens a plain TCP socket to the IPv4 loopback, sends everything in one send with MSG_NOSIGNAL, then polls and reads into a string until the peer closes, recv fails, or the deadline passes.

I use a single deadline and recompute the remaining time on each poll, so a trickling server still respects the overall bound. If connect or the send fails, or the send is short, the function returns an empty string. Otherwise it returns whatever arrived, even partial data, and the test decides what that means. I wrap the socket in the existing Fd holder so it closes on every path. Tests should check the exact status line for a bad version and for an oversized header.